The main-window tests reach straight into the form's internals. They read its widget members (the frames, tree view, status bar and panels, buttons, port menu items), its configuration, port name and current channel as public fields, and they even store pointers to its members. So the form cannot hide or rename anything without breaking most of the suite. The tests should reach the window the way a user would: through the widgets' object names and a small, stable way to read state. The window's layout can then change freely while the tests keep checking the same behaviour.

Today every test takes the window from StartWindow() and goes through its members directly. It reads window.Frame31 and window.Frame41 for the pages, window.TreeView1 for the tree and window.StatusPanels[0] for the port label. PortChecks loops over window.COMItems. It asserts on window.config, window.PortName and window.CurrentChannel. The parametrised command test in a neighbouring file goes further: it keeps a QPushButton* TForm1::* and dereferences it. Any attempt to make those members private, or to restructure the form, breaks the tests even though nothing a user sees has changed. That is the coupling I want to remove.

Most of these things are named Qt objects already. The frames, tree, status bar, buttons and port actions carry object names, and Action("COM21") already looks actions up that way. So I will look widgets up by name through a fixture helper, a plain one and a typed one (Find<QTreeWidget>("TreeView1")). I considered making the fixture a friend of TForm1, or adding getters for each widget, but either way the tests stay bound to the class layout. Object names are the contract the UI already exposes. The status labels need names like StatusPanel0 and StatusPanel1, and the port actions need COM11 through COM41. I still need to check that the form really sets these names.

State that is not a widget is different. That covers the config, the port name and the current channel, and it needs a narrow accessor in the fixture: Config(), PortName(), CurrentChannel(). Config() has to return a mutable reference, because several tests change a channel message behind the page (Config().channel(3).message = ...) and then check that the page did not pick it up, or that the exit path saved it. How the fixture gets to that state without the tests touching members probably needs a small hook on the form. I will look at that together with the form's header.

Some details matter. "Edit1" exists on both pages, so edits are still looked up inside a page, as in Edit(Find("Frame41"), "Edit1"), and never globally. A misspelt name makes findChild return null, so Find should fail the test with a clear message rather than crash on a null pointer. Where the test really uses the QMainWindow API, such as windowTitle, minimumSize, showMinimized, close and menuBar, I keep the window reference. Where the reference is no longer used, the tests just call StartWindow() so no variable sits unused. TypeCallDuration now takes the general page and a config reference instead of the whole form. PortChecks finds each COM action by name.

The same rewrite has to happen in the other suites. The end-to-end test, the device command tests and the search window tests all read window.BitBtn1, window.COMItems, window.PortName, window.Form5 and similar. The command cases switch from member pointers to button object names. The search tests get a per-port item lookup and find Form5 by name. Once nothing outside the form touches its members, they can be made private. That belongs with this work, but I will do it only after every use is gone.

The behaviour under test does not change, so the assertions stay the same: the starting page and size, the port checks and status text, how the pages switch and which edit keeps focus, tooltips, defaults reload, and save on close. What the tests must now pin down is the naming contract itself. Every object name they rely on has to resolve to exactly one widget of the expected type, so a rename in the form shows up as a clear test failure rather than silently wrong behaviour.